Tests and test tools set behaviour by clicking checkboxes on the settings form, so they depend on that form's widgets instead of the preference values the batch runner reads. This scale-window fixture turns off auto-open-directory that way. It should set the preference directly, so tests stay valid as the form changes.

The scale window fixture builds an ApplicationWindows and then unticks Windows->SettingForm->chkOpenDir so a finished batch does not open the output folder. That only works while the runner reads its options from the settings widgets. Elsewhere the runner now takes a const TPreferences& rather than RunnerOptions, and it checks FPreferences.OutputPath instead of the line edit. So the reliable way to change behaviour is through the preference values, not through widget state. I'll use the shared Preferring fixture's Prefer(windows, lambda) helper with AutoOpenDir = false, matching what the BatchRun tests and the driver main do. Settings.h is then no longer needed here, so its include goes.

I keep setting edtOutputdir directly. Whether that text reaches OutputPath before a run still needs a look. The fixture should still behave the same: no folder opens at the end of a run.